Extracting a pack that holds models resolves every model's materials from scratch, and the shared GLOBAL.PAK is opened and read again for each model. Large extractions do this repeatedly for no benefit. Each worker should read it once and reuse it for every model it handles, and the output must not change. The CLI test for extract covers only the PNG/GLB/WAV forms. It should also cover the separate glTF form and the OBJ+MTL form with interpreted output, so that any drift in the files each form writes gets caught.

Today each worker's Prepare calls Export_ResolveMaterials(model, &archive_) on three paths: the separate glTF path, the GLB path and the OBJ+MTL path. That overload builds a fresh ExportMaterialSource on every call, so whatever the source loads, including GLOBAL.PAK, is thrown away after one model. My fix is an overload that takes an existing ExportMaterialSource by reference. Work() holds one per thread next to the reused buffer and passes it into Prepare. The pointer overload stays and just forwards through a local source, so other callers keep working. I give each thread its own source instead of sharing one across threads, because sharing would need locking and I would need to check whether Resolve mutates state. In the GLB branch the local named materials now collides with the new parameter, so I rename it to gltf.

The main risk is that output drifts. A reused source must give the same results for the second and later models as a fresh one would. That is exactly what the extract test should catch. The existing case checks only --png --glb --wav. It asserts 9 .png, 4 .glb, 5 .wav and no .ogg or .dds from GLOBAL.PAK.

I am turning the test into a table of option sets, each extracted into its own directory (x0, x1, ...), with expected counts per extension. There are three rows. The first keeps today's expectations. The second is --gltf, expecting 4 .gltf, 4 .bin and 5 .ogg. The third is --obj-mtl --interpreted, expecting 4 .obj, 1 .mtl, 9 .dds and 7 .png. Every row still requires status 0 and " 0 skipped, 0 failed". Each count failure message names the first option and the extension, so a count failure points to its row.